The main window has gained several features, but none of them is checked at the window level: the hint under the report when a log looks like another game, the View menu's choice of how player names are shown, the Rivals Info report button, and the Who Killed Whom window. Each is wired to real Qt widgets, and a slip in that wiring goes unnoticed today. I want window tests that drive each feature as a user would and check what appears on screen, in the saved settings and on the clipboard. That way a broken connection fails a test rather than reaching users.

The FrmMain test class covers start-up captions, drag and drop, large command-line logs, closing during a run and menu access keys. It has nothing for the newer features. The controller's own tests use a fake ops object that records what it was asked to do. In that fake, the old kill table becomes a rivals matrix, and the fake now records the enabled and bold state of the Rivals button and counts matrix updates. Those tests show the controller makes the right calls. They cannot show that the real window turns those calls into visible widgets, or that a click on a real widget reaches the controller.

For the detection hint, I write a two-line Half-Life server log and open it from the command line. The default game then finds no kill. The hint label should be visible and read "No kill of Quake I : Standard found in 2 lines. This looks like a Half-Life : Server Log (1 kill).", and its button should say "Analyze as Half-Life : Server Log". The report list must still start with the General Info heading. No message box may have been raised, since the hint replaces a dialog. After a real mouse click on the button, I check the caption, the stored game from settings::loadSelectedGame and the player list ("Bob"), and that both the label and the button are hidden. The controller clears the hint once the run succeeds, so the window must hide both widgets, not only empty the text.

For the names menu, I write a Quake kill line whose killer's name is in Quake's coloured letters. I look up the four actions by object name, mnuNames_0 to mnuNames_3, and check their captions: Automatic, UTF-8, Windows-1252, Quake. Automatic starts checked, and the menu is titled "&View". Triggering the Quake entry must check it and uncheck Automatic, which pins the exclusive behaviour. It must also redo the player list as "Bob", show General Info again with the name in it, and save "quake" through settings::loadNameDisplay's counterpart. The stored word matters because Form_Load now parses it back and falls back to Automatic when it does not recognise it.

For Rivals Info, the button is cmdOptions_3 and reads "Rivals Info". It must be disabled before any analysis. The controller enables it only when a run reads the log to its end. After browsing to the shared three-kill log and analysing, it should be enabled. A click should make it bold while no other report button is bold (boldButton returns -1), and it should fill the list under the rivals heading. Clicking report button 0 afterwards must clear the bold. Without that check, two buttons could appear selected at once.

The Who Killed Whom window opens from the mnuWhoKilledWhom action. It must be visible and not modal, so the user can keep working in the main window. Its table, tblMatrix, starts with Bob's row. For sorting I call sortByColumn on the last column, the total, twice rather than clicking the header. This keeps the test independent of header geometry while still going through the window's own toggle. After the second call Alice, with one kill, must come first. copyToClipboard must then follow the sorted order. I search for "\nBob" because the name probably also appears in the column headings at the top of the copied text. Only a row that starts with Bob shows the order. QVERIFY2 prints the copied text when the check fails.

The test file needs the clipboard, menu and table-widget headers, plus the header for the matrix window type. The test fixture has to provide whoKilledWhom(), boldButton() and reportButton(), and probably already does or gains them. I close the matrix window at the end so it does not outlive the test.